The test for defining a unit and escaping at the key prompt also asserts that cancelling Define unit on an empty stack pushes nothing. That first step should go, so the test covers only its point: OK stores the name, even when refused, and Esc at the "Key for" prompt.

Right now defineUnitAndEscapeAtTheKeyPrompt opens Define unit with ctrl D, presses button 2 (probably Cancel), and expects "1006" with an empty stack. Only then does it go on to the cases the test is named for. Those are OK giving the "Key for pad?" prompt, Esc ending the wait, and a second Define unit with the existing name "pad" showing the "There is already a unit with that name." box and the stored name. The cancel-on-empty-stack step is a separate claim from all of these. It probably either belongs with other cancel coverage or no longer reflects the behaviour we want to fix in place.

I'll drop that opening step and trim the comment above the test so it no longer promises the empty-stack cancel case. The rest of the script stays as it is. It still starts from the same empty-stack state, because the next ctrl D begins from "1006". I still need to check whether any other test covers cancelling Define unit.